A page with many or heavy form XObjects can keep the extractor busy for a long time, and during that time a cancel click or Escape is neither seen nor acted on until the page's progress report. Cancelling should take effect between the forms of a page, so that a long extraction can be stopped promptly.

Today the decoder reads input and checks for a stop only once per page. It calls the progress callback, which runs ShowProgress, and ShowProgress is what processes events in the dialog or polls the console watcher. After that it tests TakeEscapeKeyPress or cancel. The form loop runs with no input handling at all. So I am giving ProgressDisplay a separate pure virtual ProcessPendingInput that ShowProgress also calls, and having the decoder call it through a callback after each form, then run the same stop test. I am not reusing the progress callback there, because that would report positions in the middle of a page.

Because the method is pure virtual, this test file's RecordingInterface has to implement it. I am adding a cancel_on_pending_input flag so a test can set Cancelled from there. A conversion test using it should then find no output file and should still record "done 100" and "hide".